The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Case labels are flush with their switch in some places and indented in others. Long calls and constructor initializer lists wrap in different ways from file to file. Anyone who runs the formatter over a file they touch gets unrelated layout changes mixed into their real change. I want the whole tree brought into one formatter-driven style, so that formatting a file later changes nothing and reviews show only meaningful edits. Behaviour must not change.

In this connection source, several bodies are written on a single line: `Connection::Create`, the three transaction wrappers `BeginTrans`, `CommitTrans` and `RollbackTrans`, and `DbmsName`. Elsewhere the same file expands such bodies. The switch over `ProviderRoute::Engine` in `Open` puts its case labels at the same depth as the switch. The `count_if` call in `CountCharacters` wraps its lambda body onto separate lines. The other sources have the same habits: one-line helpers such as `IsProviderKey` and `IsOpen`, unindented cases in `FormOf` and `ReadDataLink`, and a constructor initializer list in the postgres cursor that packs several members onto one line. The cause is not a bug. The code was shaped by hand, with no shared formatter settings applied.

I mean to run the formatter across every affected source in one pass rather than fixing files as they come up. A piecemeal cleanup keeps the noise going: each later functional change would carry stray reformatting in the same hunks. The target style follows from what the tool emits. Function bodies always get their own lines. Case labels are indented inside the switch. Constructor initializers go one per line. Long calls break after the opening parenthesis and put arguments on the lines that follow. A short lambda stays inline if the call fits once it moves to the next line. Table initializers get their columns aligned. A short if-statement whose body does not fit goes onto a second line.

This has to stay purely cosmetic, so I will check that no token moves in a way that changes meaning. The continuation-byte test in `CountCharacters` must keep `(static_cast<unsigned char>(c) & 0xC0) != 0x80` exactly. Each engine case must still assign `engine_` and break. The guarded lambdas must still capture by reference. The `TransactionOpen` short-circuit on `engine_` is untouched and should stay that way. Comments sit next to the code they describe, and they need to stay there.

To verify, I will build the whole project and run the existing tests, which should pass unchanged because nothing semantic moved. I will also run the formatter a second time and confirm it produces no further edits anywhere. That idempotence is the property worth keeping, probably as a format check in the build or CI so that drift does not come back.